The HTTP server accepts connections without any limit. Enough open connections, idle keep-alive ones included, can use up the process's descriptor table and memory, and new clients then fail. Open connections should be capped at a bound derived from the descriptor limit. At the cap, the server should free a place, preferably by closing a connection that sits idle waiting for a request, and only then take the next one.

Today `accept_connections` takes only the listener and the service. Each readiness it drains the listener and spawns every socket on a new strand through `serve`, with nothing counting them. When accept fails, for example because the descriptor table is full, it logs at debug level and pauses. I want each connection to hold a place in a `Roster` for its whole life. At the bound, the loop waits on a `steady_timer` set to expire at max, and the roster's wake cancels that wait.

This is why the header gains `roster` and `room` parameters. The loop has to run on `room`'s strand, because the wake is posted there and so can only cancel a wait that has already begun. I accept the socket before waiting for room, so that room is only made for a connection that really came. Connections get strands from the listener's executor, not the loop's. A test should confirm that at the bound an idle connection is shut down and the new one is served.